Kavrino's picture dialogs offer PNG next to bitmaps. A drawing saved under a .png name comes out as a PNG file. The turtle can also be changed to a PNG image. The program should work with bitmaps only. The open and save dialogs should list only "Bitmaps (*.bmp)|*.bmp". A saved drawing should always be written as a bitmap, whatever name it is given. A PNG chosen as the turtle should be refused with the unknown-extension error.

Today `pictureFilter` holds "Bitmaps (*.bmp)|*.bmp|PNG (*.png)|*.png". Its comment says PNG is there so a drawing can be shared as it is. Saving picks the format from the name, so "obraz.png" is written with a "\x89PNG" header and reopens at 801×417. The turtle-change path also accepts zolw.png without error. I am reducing the filter to the bitmap entry alone. The save path then has to write bitmap data even when the name ends in .png. The turtle loader should treat .png like .txt and report "Unknown picture file extension (.png)". I could keep PNG loading and only drop it from the filter, but then typed names would still behave differently from what the dialog offers. Both the writer and the loader need a look, not just the string.

In this test file, the save-dialog check should expect "Bitmaps (*.bmp)|*.bmp" only. The PNG-name save should now assert the file starts with "BM". I am dropping the reopen-as-PNG check, since that round trip no longer defines the behaviour. The turtle tests flip the PNG row to expect one error. They build the expected message from the file's suffix, so .txt and .png share one check. I am also extending the icon step test to cover an enhanced metafile. Any typed name that loads but holds no bitmap should fail a step with "Can only modify an image if it contains a bitmap."